The Qt backend for X11 mixes X-specific work (peers, the board window, message boxes placed above it, the screen photograph) with much that has nothing to do with X: the message loop, game timers, tick count, processor type, arguments, the single-instance guard, the registry, session-end questions, and how message box flags become buttons, icons and answers. Another Qt backend would have to copy all of that and keep the copies in step. The X11 backend should keep only what is truly X-specific, and the game must see no change in behaviour.

Today QtBackend derives straight from Backend and does everything itself. RunMessageLoop runs its own QEventLoop rather than QApplication::exec, so that quitting does not make later boxes return at once. SetTimer keeps a map of PreciseTimer QTimers and wraps each TimerTick in a Dispatch. When VORTRANE_TRACE_TICKS is "1", it prints each tick's duration. It stops the timer for a zero interval, a disabled timer or an interval above INT_MAX. OnCommitDataRequest asks the sink through EndSessionQuery and cancels the session if the answer is no. MessageBox builds the box's title, plain text, icon and OK or Yes/No buttons from the flag bits, and maps the clicked button, or the last one on Escape, back to an id. None of this touches X except the instance guard, which needs the xcb connection's file descriptor to find the session.

I want a shared Qt base class that holds the neutral parts and asks the platform backend only for what differs. There are three such points. The first is what happens after a call into the game. Here that means Settle, which used to be reached through context_.settle and now becomes AfterDispatch plus AfterInnerDispatch. The inner case is probably the nested dispatch inside a box or a loop, and I need to check that both fire in the same places the old settle callback did. The second is the display connection, which I turn into DisplayConnection returning the xcb fd, or -1 when there is none. The third is the answer to "am I inside a call into the game", which SetPeerVisible reads through Dispatching() instead of context_.dispatching.

For the message box I keep the construction here, because the owner and modality depend on the board window. The ClosingBox, the closed-box bookkeeping and the photograph wait are all X-specific. Only the part that dresses a QMessageBox from game flags and reads back the answer moves into a shared helper. That helper is built on the existing box and is asked for the answer after exec. This seems better than moving the whole MessageBox up, which would drag the X window tracking along with it.

The destructor order matters. The timers used to be cleared first, before the peers and the board went away. A tick firing mid-teardown would reach peers that are already gone. So the destructor calls the base's timer stop at the same point. I also need to check that the base does not destroy anything the derived destructor still relies on.

The header changes with this file. The base class is swapped, the moved overrides and their members go (timers_, main_loop_, quit_requested_, guard_, registry_, trace_ticks_), and the three hook overrides are declared. Includes such as QTimer, QEventLoop, QSessionManager, RegistryFile and SystemInfo leave this file. QAbstractButton comes in where QPushButton goes out. The settle_later queued path stays here unchanged.

Tests should show that nothing moved in behaviour. A Yes/No box should answer Yes or No, and Escape should give No, while an unknown set should show OK. Timers should stop on zero, on disabled and on intervals over INT_MAX. A quit requested before the loop starts should make RunMessageLoop return at once. A declined session query should cancel the logout. The tick trace line should keep its format. Changes made in a timer tick should still be settled and flushed when the tick returns.